The test fixtures for client-side TLS files cannot yet cover several cases. There is no self-signed certificate that belongs to no broker, so nothing shows that a pin trusts only the certificate it lists and not any self-signed one. There is also no password-protected client key and no PKCS#12 bundle, so the tests cannot check how the driver treats files it cannot use as they are. The generated file set should provide all three, so that pinning and file-format behaviour can be tested.

MakeClientFiles currently builds a client certificate, an expired one, one from a second CA ("foreign"), a combined PEM, a DER copy of the CA, an empty file and a folder. It reports success through set.valid, which is a chain of IsValid checks and file writes. Everything it produces is either signed by a CA or broken in a simple way. Nothing is self-signed on the client side, and nothing needs a password.

I'm adding a "stranger" made with MakeSelfSignedCertificate. It gets its own common name and the same subject alt names a broker on 127.0.0.1 or localhost would carry. That way, a test that pins stranger.crt against the broker's self-signed certificate fails only because the certificate differs, not because the names don't match. For the encrypted key and the .p12 I'll run openssl through the existing Run helper: "openssl pkey -aes256" and "openssl pkcs12 -export", both using the password "secret". Writing these by hand isn't practical, and the fixture already relies on openssl for the CA work. The paths (client-encrypted.key, client.p12) and the new fields go into ClientFileSet, with comments saying what each one is.

Every new step joins the set.valid conjunction, so a missing or failing openssl makes the fixture invalid instead of leaving tests with missing files. The openssl steps have to come after set.client exists, and the file paths must be set before they are used. Tests should then check that pinning stranger.crt is rejected as "is self-signed and not trusted". They should also check that the encrypted key and the PKCS#12 file are reported when the connection opens, along with the command that converts them.